The built-in HTTP listener cannot serve a browser-based client on another origin, and it cannot push live updates. Handlers cannot read request headers such as Origin, and they cannot add response headers such as Access-Control-Allow-Origin. OPTIONS preflight requests are refused, and every answer must be complete before it is sent. Handlers need request headers, extra response headers, an opt-in way to handle OPTIONS, and answers that stay open for event streams.

Today a handler gets a THttpRequestInfo that carries the client and local addresses and the query or form parameters, and nothing else from the request. Its THttpResponseInfo can only set a content type, then either text or a file from TContentFile. Methods other than GET, HEAD and POST get 405, so a cross-origin preflight never reaches the handler. There is no way to keep a response open and write to it later.

On the request side I'll keep every header as name/value pairs in arrival order rather than in a map. That keeps duplicates and the client's spelling. A Header(name) helper returns the first match compared without case, or an empty string. The connection code fills the list from the beast request, and the helper uses beast::iequals with a length check. On the answer side, ExtraHeaders go out verbatim. That way CORS and Vary stay the handler's policy, not hard-coded in the listener. OPTIONS stays refused unless THttpLimits::AcceptOptions is set, so existing servers behave as before.

Streaming goes through a shared_ptr to THttpStream, declared in platform/uHttpStream.h. The producer can outlive the handler call and queue data from another thread. When Stream is set, the listener sends the status line and headers without Content-Length and ignores ContentText and ContentStream. It relays queued data until the producer ends or the client disconnects. Content types that name their own charset pass through unchanged and are sent as UTF-8 rather than converted to a single-byte encoding. I still need to check how that interacts with the write deadline. Tests should cover case-insensitive header lookup, ExtraHeaders reaching the wire, OPTIONS returning 405 by default and reaching the handler when enabled, and a stream delivering events and then ending cleanly on either side.